The simulated serial line paces bytes slightly off 9600 baud. The byte time is rounded to whole microseconds, and on Linux the paced waits can wake noticeably late. Byte timing should match the real line closely, because timing-sensitive clients depend on it.

Right now kByteTime is a hard-coded 1042 microseconds. Ten bits at 9600 baud is really about 1041.67 µs, so every byte runs about a third of a microsecond long, and the error adds up over long frames. I'd rather derive the value exactly, as 10'000'000'000 nanoseconds divided by 9600. The division truncates to 1041666 ns, well under a nanosecond off. The kFrameGap comparison and the deadline arithmetic probably still work with a nanosecond duration, but nextDeadline and anything that converts this to timespec need a look.

The second problem is wake-up lateness. The run loop sleeps in poll until nextDeadline. On Linux the kernel's default timer slack is 50 µs, so a paced byte can go out up to that late, which is a large share of a 1 ms byte. So at the top of run() I'll set PR_SET_TIMERSLACK to 1000 ns, guarded by __linux__ because prctl is Linux-only. Slack is per thread, so it has to be set on the simulator thread itself and not in the constructor. A test should check that N paced bytes take close to N × 1041.67 µs.